Clicking an option inside an editor popover can make the popover rebuild its own content. Today that content is deleted synchronously while the click is still being handled, which risks a crash. Each rebuild should let the click finish before the old content goes away. The card's type, action and status chips should keep working and editing the row.

In AddActionSheet::rebuildStep, the old step is already treated carefully: it is hidden, detached from its parent and handed to deleteLater. The comment says why: the click that led here may come from inside the old step. ActionPopover, StatusPopover and AppControlPicker do no such thing. They delete m_editor or m_body outright, so a rebuild set off by a button inside that widget deletes the widget under its own event handler. I want one shared helper, retireWidget, in its own header. It takes the pointer and does the same hide, unparent and deferred delete, and probably does nothing for a null pointer, since m_step starts empty. AddActionSheet switches to it so the logic is written only once, and the three plain deletes switch to it as well.

Detaching matters. Without it the retired widget would stay a child, and possibly stay in the layout, until the deferred delete runs. A test should open each chip on a card's popover and confirm that ActionPopover and StatusPopover appear. It should then pick a type row that changes the control to metric, check that the model's row takes the new type and status check kind, and flush the DeferredDelete events at the end.